Writing to the exchange today is blind and cannot be undone. "Записать в АТС" sends the ticked tables straight away. The person never sees what will actually change on the station, and nothing the exchange held beforehand is kept. A wrong write, or a write made after someone else changed the station, can only be repaired by hand.

Before anything is sent, the person should see table by table what the write would change on the exchange. They should be able to untick tables or re-read the station to compare. What the exchange held should be saved to disk before the write, so a backup can be chosen later from the File menu and written back the same way. There should also be an option to write only the blocks that changed.

Right now WriteToATSClick checks that some table is ticked, copies the write panel's boxes into the data stream's selection, and calls TransferOnPort with a member pointer to TMainClass::WriteAll. TransferOnPort opens the port off the interface thread and runs the operation. Nothing records what the exchange held, so a preview has nothing to compare against and there is no backup. ReadAtStart and the read panel go through ReadAll, but the result only lands in the model, and the model is exactly what the person then edits.

First I need a baseline, meaning what the exchange is known to hold, that is separate from the model. I will give it a single update point, RememberExchange, which updates baseline_ from the engine with the current time. It has to run after every ReadAll and WriteAll, whatever their result, so I call it inside TransferOnPort's lambda and inside ReadAtStart's transfer. The member-pointer signature is too narrow now, because the write needs to pass TWriteOptions. So TransferOnPort will take a std::function<int(TUserInteraction&)>, and each call site supplies a lambda. The read panel's lambda just calls ReadAll.

The write itself becomes WriteAll with readFirst set, and changedOnly taken from ReadProgramOptions' ChangedBlocksOnly, which the options form gets a checkbox for. The backup goes in the keep callback. It receives the snapshot the write just read and calls SaveBackup, which is handed the reason to fill if it fails, so nothing is sent unless the old state is on disk. I could save a backup from the baseline before the transfer, but the baseline may be stale. Keeping it from the read made inside the same transfer is the only copy that is actually current. After a successful write, the backup's path relative to the work directory is added to the status line, so Tell gets an optional trailing text.

Before the transfer, PreviewWrite copies the ticks into the selection and asks the engine for TablesToWrite. It then fills TWritePreviewForm from cli::WriteChanges, run against the baseline's tables. Unticking a table in the preview unticks its box in the panel. A table unticked this way stays listed in the preview because "sending" is computed once. If the baseline is missing or stale, the preview can ask for ReadForComparison. That is a WriteAll with readFirst and dryRun set, so the exchange's tables go into the baseline and the model is left alone. After it the list is rebuilt. For tests, an answerPreview hook in TMainFormOptions answers the shown window instead of going through exec. A window left without an answer must count as "send nothing", which is why I check result() against Accepted. After the preview I copy the panel ticks to the selection again, because the preview may have changed them.

Restoring needs to share the load and write paths. Button5Click's loading tail moves into Load(path), which returns false when nothing was loaded. WriteToATSMenuClick's panel setup becomes ShowWritePanel(ticked). RestoreBackup sets the selection to the backup's tables, loads the file, ticks those tables in the write panel, and goes through WriteToATSClick, so the restore also gets the preview and a fresh backup. BackupsClick opens TBackupsForm with the work directory and the baseline's serial, and it is added to the File menu as always available. Ticks(panel) collects the boxes, and SetSelection is split out of CopyToSelection so it can also take an array.

Tests should cover these points. A write shows the preview with one row per table and its changes beneath. Pressing the write button writes, while cancelling, or leaving the preview unanswered, leaves the simulator's transcript without any write. A backup file exists before the first write, and its path shows in the status text. A comparison read updates the preview without touching the model, for example the line 203 direct call edited in the model stays as edited. Restoring a backup brings its tables back and offers them for writing.